The golden-image test helper builds its own indexed PNG from a frame's CRAM palette and pixel indices. The renderer needs the same palette-PNG output elsewhere, and keeping two copies invites drift in how goldens are written. The test should produce its indexed goldens through the renderer's shared encoding, so that both always agree byte-for-byte.

Today `encode` in the test handles two cases. For rgb it converts pixels to bytes and calls plain `lodepng::encode`. Otherwise it sets up a `lodepng::State` with 8-bit palette colour type for both raw and PNG info and disables auto_convert. It then adds one palette entry per CRAM word, converted with `render::cramToRgb`, to both palettes and encodes `frame.pixels` directly. This palette logic belongs with the renderer, so other callers can write the same format, and I am moving it into a shared `render::encodeIndexedPng` declared in "render/frame_png.h".

The test's indexed branch then becomes a single call that passes the frame and `frame.height`. The height argument probably lets other callers encode only part of the frame's rows, and I need to check that the shared function uses it as a row count that is at most `frame.height`. It must keep auto_convert off and must add palette entries in CRAM order, or the golden comparisons, which read the palette and indices back, will break. The rgb branch stays as it is. The existing golden comparisons should pin this down: if the goldens still match, the output is unchanged.